The species matching for fruit, leaf and bud only works against the program's window-wide state. The tables it reads, the observations it compares and the young-tree and range-extension factors all come from shared globals that the window's controls fill in. That makes it impossible to identify trees outside the window, for example a whole list of trees read from a file, or to test matching against a given set of observations. Matching should depend only on the species data, the observations and the factors it is handed, with results unchanged for the window.

Today the matching code includes the shell's state header and reads everything from namespace-level variables. `fruit_match(i)`, `leaf_match(i)` and `bud_match(i)` take only a row index and look up `fruit_table`, `leaf_table` or `bud_table`. They compare that row with `fruit_colour`, `berry_size`, `spherical`, `leaf_colour`, `leaf_size`, `bud_prop` and `bud_length`. The helpers `in_range` and `bud_length_agrees` widen their bounds with `size_factor`, `range_ext` and `bud_len_fac`. The `no_*_data()` checks read the same observation globals. Any caller has to load the window state first, which is why a batch reader of trees cannot reuse this logic.

The cause is only where the inputs come from. The comparisons themselves are fine. I will keep every comparison, and the order of the single-precision products, exactly as they are. A bound such as 10 × 0.8 must still come out as 8, and the lower bound must still be multiplied by the size factor and then by one minus the extension, in that order. Each function gets its inputs as parameters. The species data is a `SpeciesTable` with `fruit`, `leaf` and `bud`. The observations are an `ObservationSet`. The young-tree factor, the extension and the bud length factors go in a `Factors`. The match functions take the table, the index, the observation set and the factors. The no-data checks take just the observation set. The inner helpers get only what they use: `in_range` gets the factors, `bud_length_agrees` gets the bud length and the factors, and `leaflet_shape_agrees` gets the four leaf sizes. The header dependency on the shell state then goes away.

I could instead have kept the globals and let a batch caller overwrite them before each tree. The code itself invites that, since the globals are plain assignable variables. But that couples batch work to the window, makes order of calls matter, and keeps tests fragile. Passing the inputs explicitly costs a little verbosity and leaves no hidden state.

The window code still refers to `species_count`, `fruit_table`, `leaf_size`, `range_ext` and the rest by name. So in the state file I will group them into one `window_table`, `window_observations` and `window_factors`, and turn the old names into references to their fields. Existing window code then keeps compiling and writing to the same storage. The window's calls to the match functions must pass these three objects, and the declarations in the matching header have to change to match. All callers of `fruit_match`, `leaf_match`, `bud_match` and the no-data checks need a look.

The edge cases stay as they are. An unrecorded least or greatest value, or an observed value of 0, still counts as a match in `in_range`. `bud_length_agrees` still passes when the typical length is unrecorded or the bud length is 0. The fruit shape still always counts, with -1 for spherical and 0 otherwise. Each bud property is still checked even after one fails, because `&& agrees` sits on the right. Rows that are not species rows still return false before any table access. I need to make sure `leaflet_shape_agrees` reads the parameter and not a leftover global, now that the global is only a reference.

Tests should pin down that a hand-built observation set and factors give the same verdicts the window did. They should cover a young tree, where the lower bound is scaled by 0.8, and a non-zero range extension. They should also cover a whole-number bound that must not drift under float rounding. Two different observation sets matched against the same table in succession should each get their own result, showing that no state leaks between calls. The batch reader of trees can then be tested on its own for how it fills the observation set and factors.